Storing a cell's own graphic through the cell-graphic host interface gives no sign of whether it worked. When the cell lies outside the grid, the base grid frees the graphic and quietly returns, so a caller that meant to create a graphic cannot tell that nothing was stored. That matters for code that hands back the new graphic and is documented to give null when the host cannot hold one. The wanted outcome: a store request reports failure when the cell cannot hold a graphic, removal of a graphic that was never there is not a failure, and a test pins the out-of-grid case.

Right now `TBaseGrid::setOwnGraphic` picks the cell's properties. With a graphic it calls `m_store.GetCellProperties(c, r)`, which may create them. With null it calls `m_store.GetGridObject(c, r)`, which only reads. When that comes back null, the function returns with nothing stored. The unique_ptr goes out of scope and frees the graphic, which is fine for ownership. But the virtual in the host interface is declared void, so no caller can learn that the cell refused it. In `CellGraphicsLiveInTheStoreProperties` the call at (40, 40) can only be checked afterwards, through `HasCellProperties` being false.

The cause is simply the signature. The host is the only one that knows, at lookup time, whether the cell can hold a graphic. I want that answer to travel back as a bool from `setOwnGraphic` itself. A separate "can this cell hold one" query would double the lookup and could drift from what the setter actually does. Throwing would be out of step with the rest of this interface, which signals absence with null and false. So the declaration in the host interface becomes bool. Its comment says false means the cell can hold none, and that g is then freed. The override in `TBaseGrid` and the test double's override change with it. The test host keeps graphics in a map, so it can always store and returns true.

The edge case is removal. If g is null and the cell is outside the grid, `GetGridObject` finds no properties, yet nothing was asked to be stored. Reporting that as failure would make removal of a non-existent graphic look like an error. So the early return gives `!g`. It is false only when a real graphic was refused, and true when a removal had nothing to do. The success path, which deletes the old `FGraphicObject`, takes ownership of the new one and repaints, returns true.

The declaration of `CreateCellGraphic` should also get a note that it returns null when the host cannot hold a graphic there. It probably needs to check the new return value so that it does not hand back a pointer to a graphic that was already freed. I still need to look at its body, and at any other caller of `setOwnGraphic` such as `RemoveCellGraphic` or other hosts, to make sure each one either uses the result or deliberately ignores it.

In the test, the out-of-grid call becomes an EXPECT_FALSE on the return value. The existing check stays in place, that no cell properties were created at (40, 40), and so does the check that reading `ownGraphic(1, 3)` creates nothing. Together these fix both halves of the contract: refusal is reported, and it leaves no trace in the store. A further check worth keeping in mind is that `CreateCellGraphic` outside the grid yields null, if that is tested elsewhere.

While touching these files I also run the formatter over them. That reflows the step-case and look-case tables, the long EXPECT and ASSERT messages, the enum lists, and a few one-line member functions and macros. These are layout-only changes and do not alter behaviour.